Stopping the status reader can block for up to a full poll interval even when its thread is only idling because no mouse is attached or the device went away. Shutdown should return at once in that idle case. A thread in the middle of a read may still take up to one poll interval to end.

Today `stop_` is an atomic flag. `Run` checks it only at the top of its loop. When `ReadInputReport` returns something other than a report or a timeout, the thread sleeps for `kPollMs` with `std::this_thread::sleep_for`. Setting the flag cannot cut that sleep short, so `Stop` sits in `join` until the sleep ends.

I'm replacing the sleep with a timed wait on a condition variable, with `stop_` as its predicate. `Stop` sets the flag under the mutex and then notifies. Setting it under the lock is what prevents a lost wakeup: the waiter either sees the flag before blocking or is woken after the flag is set. Because of that, `stop_` becomes a plain bool guarded by `mutex_`, and the loop condition reads it under the lock too. Keeping the atomic alongside a condition variable would still need the lock anyway.

A read already in progress is left alone, since it is bounded by its own timeout. The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`, and the comment on `Stop` should be updated. A test should drive a transport that fails its reads and check that `Stop` returns well before `kPollMs`.